When a line of text needs more than one font, for example Latin text with a CJK character or a symbol that comes from a fallback font, the PDF output writes the glyphs font by font rather than in the order they appear on the line. Text extraction and copy-paste then read the line scrambled: all the characters from one font, then all from the next. The page content should present glyphs left to right as the line reads. The replacement-text fallback should apply only when the glyphs really cannot be read back as the original text.

Today `Compile` shapes the string with `ShapeForPrint` and walks the returned `QGlyphRun` list one run at a time. For each run it resolves the face and the synthetic italic and bold settings, then emits `TextPiece`s for that run's glyphs before it moves on to the next run. While it does this it builds `readsAs` by appending each glyph's text in that same order. At the end it sets `ActualText` whenever `readsAs` differs from `text`.

The trouble is that Qt returns one run per font. With mixed fonts, the content stream holds every glyph of the first font, then every glyph of the second. Each glyph is still placed correctly, so the page looks right. An extractor reading in content order gets the wrong sequence, though. The `readsAs` comparison then usually fails too, so ActualText is set even when every glyph reads perfectly well. ActualText is a workaround, and the common mixed-font case should not depend on it.

My plan is to separate shaping from emission. First I collect per-run font data into a small record: face, size, italic, bold shift, the raw font, and a lazily filled cmap lookup. Each glyph goes into a flat list with its position and the index of its run. I then `std::stable_sort` that list by x and emit from it. A stable sort matters because glyphs at the same x, such as combining marks, keep their shaped order. A new piece has to start whenever the run changes, not only when the PDF font or the baseline y changes. Two runs can map to the same PDF font at different sizes, and the `pen` adjustments are in units of that size. I also record `AnyBold` as each piece is created, so it reflects the runs that actually produced output. The cmap fallback stays per run as before, because `glyphIndexesForString` depends on the raw font.

Exact equality no longer fits the readability check once emission order is visual. Instead, for each glyph that has a reading, I look for that reading in `text` from a cursor onward and advance the cursor past the match. The glyphs then read in order if every lookup succeeds. I also sum the reading lengths. If that sum is not `text.size()`, some characters were dropped or duplicated, or some glyph has no reading. In either case ActualText is set. This accepts ligatures whose reading spans several characters. It still falls back for right-to-left text, where sorting by x reverses logical order. That fallback is correct there: the visual order genuinely does not read as the text.

The kerning adjustment now uses `std::round` into a double rather than `std::llround` into a long long. Its value and how it is appended stay the same. Whether the check can be fooled by repeated substrings needs some thought. The forward `indexOf` from the cursor only matches later positions, and the length total catches gross mismatches, so this is probably good enough. It is a heuristic, not a full alignment. Callers of `DrawnText` should not need changes, but the code that writes `Pieces` and ActualText probably deserves a quick look to confirm it does not assume one piece per run.

A test should draw a string that mixes a primary font with a fallback-font character in the middle. It should check that extracted text matches the string in order, with no ActualText emitted. A second case, with a glyph that has no cmap reading, should confirm that ActualText is set. A right-to-left string should also confirm ActualText. A kerned single-font line should keep its existing adjustments.